Repainting the grid still costs more than it should. Every visible cell's text is turned into a QString on each paint, even when its laid-out text is already cached and only needs a lookup. The cache itself is an ordered map keyed by font and QString, so each lookup does string comparisons. The row and column headers get no caching at all: their labels are converted and shaped from scratch on every paint. Scrolling and cursor movement should redraw cells and headers from cached layouts wherever possible, with no visible change in output.

Right now paintEvent converts d.text with toQt in the per-cell loop, just after a branch that ends in continue. It uses that QString for the drawn_ record when recording_ is set, and as part of the std::pair<int, QString> key into staticTexts_, which is a std::map. So even a cache hit costs a UTF-8 to UTF-16 conversion plus a tree walk with QString comparisons. The header loops call painter.drawText with Qt::AlignCenter on toQt(ColumnLetters(...)) and QString::number(shown + 1). That lays out the text every time, although the same few labels come back on every repaint.

I'll key the cache on the bytes we already have. The key becomes a std::string made of the raw bytes of the int font key followed by the text, and the map becomes an std::unordered_map. A lookup then only builds a small std::string and hashes it, and toQt runs only on a miss, when the QStaticText is built. The fixed-width int prefix keeps keys unambiguous, because the text always starts at the same offset. I'll move the lookup-or-build logic, including the existing clear-when-size-exceeds-8000 rule and the PlainText format and prepare call, into a staticText(fontKey, text, font) helper, so cells and headers share one path. The text parameter is a string_view, which matches d.text and avoids copies.

For headers I'll add a drawCentred helper. It fetches a static text under font key -1 and centres it by hand from QStaticText::size(). I have to check that fontKey never returns -1 for a real cell font, or header and cell entries could collide. Centring by hand is not exactly Qt::AlignCenter: drawStaticText places the text by its top-left and size() is the laid-out bounding size, so the vertical position may shift by a pixel or so. That is acceptable for headers, but I'll look at it. The header entry is prepared with painter.font() at that moment, and all headers share key -1. If the header font could ever differ between paints, say after a zoom, a stale layout could be reused. That needs a check, and it probably calls for clearing staticTexts_ when fonts change, if that doesn't already happen.

The recording_ path still needs a QString for drawn_, so I convert there only when recording. drawnText keeps returning the same content as before. The header needs <QPainter>, <string>, <string_view> and <unordered_map>, plus the two private member declarations.

A test should confirm that drawnText still reports the same strings for painted cells after the change. It should also check that cells with identical text in different fonts stay distinct, that header labels (column letters, and row numbers including the sheetRows modulo case) still render, and that going past the 8000-entry limit clears the cache without leaving dangling references. The returned reference is used immediately in drawStaticText, before any later lookup could clear the map, so that part holds.